When a calendar design file has a FontName key with an empty value, the calendar font comes up with a blank family instead of the usual default face. An empty or missing FontName should both fall back to "MS Pゴシック", so designs without a real font name still render as intended.

Right now applyDesignDefaults builds the QFont from ini.value(S, "FontName", "MS Pゴシック"). The default only applies when the key is absent, as far as I can tell. A design that writes "FontName=" with nothing after it returns an empty string. That empty family goes straight into QFont, so the family is blank and Qt picks some system font. The other settings nearby are read through helpers like intValue and doubleValue, which take bounds and defaults. Font names have no such check.

I'll read the raw value with no default and use "MS Pゴシック" whenever the result is empty. That covers both the missing key and the empty value in one path. I'm not trimming whitespace, because I'm not sure whether the ini reader already does. I should check that value() has an overload taking only section and key. A test should load a design with an empty FontName and check that the family is "MS Pゴシック". It should also confirm that a real name still wins.